Several places decide whether a file is a waveform by checking whether its name ends in "kdx", ignoring case. Each place has its own copy of that test. That includes how external files are classified and how the parallel form loads files. There should be one shared rule, so that every entry point classifies a name the same way.

In ExternalFileKindOf, the code first counts characters by skipping UTF-8 continuation bytes and returns None for names of three characters or fewer. It then copies the last three bytes, lowercases the ASCII letters A–Z by hand, and compares the result to "kdx". The parallel form has its own EndsWithKdx, which lowers with std::tolower instead. The two tests could disagree on a byte outside ASCII, and any future tweak would have to be made in each copy.

I'll put one HasKdxExtension(std::string_view) in the waveform I/O header, with only ASCII lowering, and call it from both places. In ExternalFileKindOf, the three-character guard already returns None before the check, so the new function's own size test is redundant there but does no harm. A test should cover "a.KDX" and "a.kdx" as waveform, "x.kdy" as text, and names of one or two bytes returning false.